Drawing a picture much larger than the canvas clip, such as a scrolled map, costs as much as walking the whole picture's span data, even when only a few rows are visible. Drawing should cost roughly in proportion to the rows that can be seen, and the pixels produced must not change. A row index that does not describe the picture's spans must never be followed. Long runs cut by the clip, in every draw effect, must also still match the per-pixel model exactly. Large scrolling pictures are common, so this shows up directly in frame time.

Today every colour draw builds a SpanReader over the whole of m_pData, m_nDataSize bytes and m_nSpanCount spans. writeDepth does the same for the depth picture. Each span is read and then dropped if its row falls outside the visible window. For a 3200x1600 picture drawn at -1200, -500 through an 800x600 canvas, most of that work is wasted. I want a benchmark of exactly that case next to BM_DrawOpaque, so the gap can be measured.

The spans are variable-length records, so I cannot jump to a row by arithmetic or binary search over the raw bytes. The usable route is a per-picture table of byte offsets where each row's spans start. The canvas then reads only the slice between the window's top and bottom rows. I will give SpanReader a second constructor that takes a byte range and keep the old one as the whole-data case. forEachColourRun and writeDepth each ask for the range that fits their own pixel size and window.

The index cannot be trusted just because it is present. Pictures get copied and edited, and an index can be left pointing at other data. So I follow it only when its data pointer, data size, span count and bytes per pixel all match the picture, and its row table is not empty. Row numbers are clamped to the last entry. If the resulting offsets run backwards or past m_nDataSize, I fall back to walking everything. An empty window gives an empty range. Falling back is always correct, only slower, which is why I prefer it to failing the draw.

Order is the awkward edge. If spans are stored out of row order, a contiguous slice from the start of the top row to the start of the bottom row does not hold that window's spans. I still need to check how the test helper and the library build the index in that case, probably by refusing to index such data. The test has to cover it either way. The colour and depth pictures can also differ: one may have an index and the other not, and each must be handled on its own.

For tests, one randomized test will run lengths from 1 to 72 with up to two runs per row, some rows missing, under random clips, in all five modes: none, alpha, half, depth and depth-alpha. Pictures are up to 24 rows tall on a 12-row canvas and placed at random heights. Each round picks in-order spans with the index, the index removed, or spans reversed. The canvas must match the Model pixel for pixel. The long runs also reach any wide blending path, which matters now that the draw code pulls in blend_runs.h.

A second, exact test pins the rejection rules. First I point every row start past the data, which must fail the bounds check. Then I hand the picture another picture's index, which must fail the pointer check. Both draws have to give plain full-walk output, and the other picture's row-3 span must never appear.